In the tavo_var layer, the type of an assigned value, index, start, stop or step goes by the alias `Scalar`. It is only another name for `vell::tavo::Value`. So the same type has two names across the code and tests, and readers have to keep mapping one onto the other. The name `Scalar` also suggests a narrower type than the SDK value it really is. The layer should use the SDK's own name, `Value`, in its signatures, helpers and tests, and callers should build values as `Value(...)`. Behaviour and emitted output must not change.

Today the namespace header declares `using Scalar = vell::tavo::Value;`. Everything in this file is written against that alias. That covers the local helpers `scalar_text`, `plain_integer`, `is_plain_zero` and `is_plain_negative`, and the member functions `_exception_wrapped_assign`, `get_single_index`, `assign_single` and `assign_range`. It also covers the `std::get<Scalar>` and `std::get_if<Scalar>` lookups on `ScalarOrList`. Nothing about the type is different from the SDK's `Value`. It is a plain bool, int64 or double, or an SDK expression. Only the spelling differs, and tests and callers have to write `Scalar(...)` while the SDK side speaks of `Value`.

My plan is to replace the alias in the header with a using-declaration, `using vell::tavo::Value;`. That keeps `tavo_var::Value` usable without qualification inside the namespace and at call sites that already pull in tavo_var names. It introduces no second name for the type. I also considered dropping the import and writing `vell::tavo::Value` everywhere, but that makes every signature in this file noisier for no gain. Keeping the alias under a new name would just move the problem. I leave `ScalarList` and `ScalarOrList` named as they are. They are genuinely this layer's own types, and renaming them would widen the churn well beyond the confusion I am fixing. They become `std::vector<Value>` and `std::variant<Value, ScalarList>`.

In this file the work is mechanical. Each parameter and local typed `Scalar` becomes `Value`, and the variant accesses become `std::get<Value>` and `std::get_if<Value>`. The default stop in `assign_range` becomes `Value(size)`, and the list loop iterates `const Value&`. The control flow stays the same. That includes the zero-step checks, the overflow guard in the list loop and the countdown for a plain negative step. The default arguments in the header stay `std::int64_t{0}`, `std::nullopt` and `std::int64_t{1}`, which convert to `Value` exactly as they converted to the alias before. The doc comment that says what is assigned should name `Value` instead of `Scalar`.

One edge to watch is name lookup. With `Value` imported into the tavo_var namespace, any other declaration called `Value` in that namespace would clash or become ambiguous. I need to look for one before relying on the unqualified name. Since `Value` and the old alias denote the identical type, overload resolution and the variant's alternatives do not shift. `std::variant<Value, ScalarList>` still has distinct alternatives, so `std::get<Value>` stays well-formed.

Other code that names `tavo_var::Scalar` will stop compiling once the alias is gone. That includes the input-conversion code, the program-level tests and the tavo_var tests. Those uses have to switch to `Value` or `vell::tavo::Value`. A `using tavo_var::Scalar;` in a test becomes `using vell::tavo::Value;`. There are probably further references elsewhere in the project, and I will search for the identifier rather than trust the compiler to list them all in one go.

As for tests, this is a rename with no intended behavioural effect. The existing tests, spelled with `Value(...)`, should keep producing exactly the same listings. That covers the declare and assign lines, the single fill loop for one value, the range loops with plain and expression bounds, and the refusal messages such as "Tavo failed to assign 1.5 into x". The check that a caught `TavoAssignmentException` carries the double 1.5 via `std::get<Value>` also pins down that the variant alternative is still reachable by the new name.